The figure dialog is hard to use without a mouse or with a screen reader, and it cannot be translated. The picture can only be turned and zoomed by dragging. Return does nothing useful on the bars. The buttons sit beside the "Curvas" group rather than inside it. The single "A Z P" label names nothing for assistive tools, and the picture has no spoken description. All visible text is hard-coded Spanish.

Wanted: the keyboard can turn and zoom the view from any control. Return presses the focused button, and from any other control it closes the dialog as OK would. No button should look like the default. Screen readers should hear the bars, their letters, the curve group and the current figure with its angle. Every string should be translatable.

Today the dialog builds its widgets from integer control ids. Each button and bar gets a "controlId" property, and SetTabOrder walks all children looking for those ids. Bar(int) searches the three bars and returns nullptr when no id matches. The ControlPanel callbacks take an int bar id, and the angle arrives as a ready-made std::string. The "Curvas" group box is transparent to the mouse, and the curve buttons are siblings of it. Under the bars there is one label, "A         Z         P", padded with blanks. Text is built with QStringLiteral, so none of it is translatable. Mouse handlers read QCursor::pos() rather than the event's own position, which may already have moved on by the time the event is handled.

Translation is the simple part. I use tr() for every string, and the header needs Q_OBJECT for that. Because the angle label must be translated too, the panel interface should pass the number and let the dialog format "Ángulo = %1º". So SetAngleText(std::string) becomes ShowAngle(int). SetScrollRange and SetScrollPos take a typed Bar instead of an int. That changes ControlPanel and ViewControls as well. The numeric OnVScroll entry has to keep working, mapping ids onto the typed bar, and ids it does not know still need handling. The system-menu "Acerca de" text should come from the same translated string, passed through utf16().

For accessibility, I make the curve buttons children of the group so tools present them as its members. AddButton then takes a parent and converts dialog-unit geometry into that parent's coordinates. Once the group is no longer transparent, presses on its frame would stop starting a drag. An event filter forwards press, move and release to the dialog's own handlers, which is why the cursor must come from the event. I replace the blank-padded label with one letter per bar, centred on the bar's column. Each letter is transparent to the mouse, is the bar's buddy, and carries the bar's accessible name. The picture gets a name such as "Hélice, ángulo 60º" or a prompt to choose a curve. I set it at construction and in DrawFigure, so it follows every change. With members for every control, the tab order becomes a fixed array of pointers in the existing sequence, and the property lookup can go.

For the keyboard, I add shortcuts: Ctrl+arrow keys orbit and Ctrl+Plus/Equal/Minus zoom. They belong to the dialog, so they work whichever control has focus. Return is subtler. I want the focused button to take it, so buttons become auto-default. But Qt then promotes an auto-default button to default whenever a non-button has focus, and draws it that way. I clear the default flag on focus changes and again when the dialog is shown, leaving only the focused button alone. keyPressEvent accepts the dialog on Return or keypad Enter, without other modifiers, unless a push button has focus.

Edge cases: keypad Enter carries KeypadModifier, so IsReturn allows that combination only for Key_Enter. BarWidget switches over all three bars and returns P at the end. It can no longer return nullptr, and the setters drop their null checks. Out-of-range scroll codes arriving through the numeric entry should change nothing, as EndScroll does.

Tests should pin down several things. The numeric and typed scroll entries must leave identical view and panel state for every code and bar, and codes past the last one must change nothing but the angle label. On the dialog side, I would check the tab order, that Return accepts from a bar but not from a button, that no unfocused button ends up default, that the letters' accessible names match their bars, and that the picture's name follows the chosen figure and angle.